Loading a tape image through File_Load_Tape refuses some valid WAV files. The file is opened with the CDT size limit before its kind is known, so a WAV bigger than that limit is turned away. A WAV whose opening chunks, such as a long LIST, run past the bytes sniffed from the start is also rejected as an invalid tape. Both kinds of file should load.

Today File_Load_Tape opens the file with Core_File_Largest(File_Kind_CDT) as its cap, before anything tells WAV from CDT. It then reads up to 256 bytes and decides the kind with File_Sniff_WAV or File_Sniff_CDT. Two things go wrong. A WAV is refused at open time by a limit that belongs to another format. And File_Sniff_WAV probably needs the fmt and data chunks to fall inside those 256 bytes, so a WAV with a large LIST chunk first counts as neither kind and gets "Fichier Tape non valide."

I open the probe with UINT64_MAX and pass the same value to File_Refusal_Said. The per-kind largest size still has to apply, and that should happen in the whole-file read that follows the sniff. I need to check that this read really takes the size for the detected kind. Choosing max(WAV, CDT) here instead would only move the mismatch around; the command-line path has no sniff before loading and uses that combined maximum. For the kind, I treat a RIFF header with WAVE at offset 8 (needing got ≥ 12) as a WAV even when File_Sniff_WAV fails. In that case wav_header stays empty, so any later use of it needs a look. Tests should cover a WAV larger than the CDT cap, a WAV with a long LIST chunk, and a non-deck WAV format that gets converted, as the tape checks now expect.